The class comment on TGuiFixture no longer matches how the fixture behaves. It implies a log, About or file information window is only wired in once the main window happens to exist, and it gives the wrong order for releasing the folders and fakes. It also never says how long a test should keep a fixture. Test writers rely on this comment, so it should describe the behaviour accurately.

The comment on TGuiFixture says the log, About and file information windows are wired into the main window "as soon as both exist". That wording suggests a test could ask for the log window and get it unwired until something else creates the main window. As I read the intended behaviour, asking for one of those windows makes the main window first if it is missing and wires the new window in at once. The teardown paragraph also lumps things together as "then the fakes, then the folders". The real order puts the source folder first, then the fakes, then the program folder. That split matters because the fakes sit between the two folders. I'm only rewording the comment, so I still need to check the destructor and the window accessors to confirm the text matches them.

The comment also never says what scope to hold a fixture in. I'll state the three supported lifetimes: inside one test function, per test through init and cleanup, or for the whole case through initTestCase and cleanupTestCase. I'll keep the existing advice to ask for a window before the main window does work the window should show, because that still holds. Nothing else needs a code change here. A test could pin down that requesting the log window alone also yields a main window wired to it.